The screen sweep can only tap buttons found by their title, and only with a form filled in by hand-written code. Several screens cannot be exercised this way. A star's itinerary has a follow toggle drawn as a picture with no title. Detail screens (activity, trail, news) have a toolbar whose comment box has to be typed into, key by key, before "发送" does anything. The sweep should be able to tap a widget identified by its object name and to type text into the box being edited, so that these screens' actions get swept too.

Today `tapOn` builds a `SweepTap` whose action runs the optional `fill`. It then walks every `Button` under the screen's window, taps the first one whose `title()` matches and that `isInView`, and answers any question with `confirmAnyQuestion`. The search by title is baked into the tap, so a widget without a title can't be reached. That includes a picture-drawn toggle like the itinerary's `attentionBtn`, a row's button, or a picture that picks its row. There is also no helper that types into a screen's text box, so every form fill has to dig into the concrete controller by hand.

I'll split the tap from the search. A private `tapOnWidget` takes a `find` callback returning a `QWidget*`. It runs `fill`, asks `find`, returns false if nothing is found, and otherwise taps through the window and confirms, which is what `tapOn` does now. A template `firstInViewOnWindow<Widget>(screen, pick)` holds the shared search: the first widget of that type on the window that `pick` accepts and that is in view. `tapOn` becomes a title pick on `Button`. The new `tapOnNamed` is an `objectName` pick on plain `QWidget` with no fill. Searching the window rather than the screen's view keeps bar buttons and boxes the screen put on the window reachable, as before. Adding a second copy of the loop for names would duplicate the tap-and-confirm logic, which is why I keep one path.

`typing(text)` returns a fill. It looks for a `TextView` on the window that is already first responder, because the comment box a "写评论" tap brings up should win. If there is none, it takes the first editable one that is in view, and if there is still none it does nothing. It calls `becomeFirstResponder` the way a finger tapping in would, then `typeInto` on its `plainTextEdit()` so keys arrive one by one rather than through a `setText`. That means including `TextView.h` and the `Typing` support header. The header that declares `tapOn` needs declarations for both new functions. The rows for activity, trail and news take a toolbar list that collects ("想追") and writes and sends a comment. Itinerary gets `tapOnNamed("follow", "attentionBtn")`.

There are edge cases. If several widgets share an object name, only the first in view is tapped. Off-screen widgets are skipped, which matches the button behaviour. When no box exists, `typing` silently types nothing and the tap that follows still proceeds. If the send button then does nothing, the sweep's request counting should reveal it. I should check that `isFirstResponder` holds for the box right after the write tap, since the first-responder branch relies on it.

Tests should pin down three things. The itinerary follow tap must find the named widget and make its request. The comment send must go out with the typed text after the write tap. The title-based taps must behave exactly as before.